The intro cannot be skipped from the keyboard. The only way out today is to close the window, and that ends the whole game. Players expect pressing Escape during the intro to end it and continue into the game, just as they already use F1 to toggle full screen. The intro loop should respond to a held Escape key by stopping the intro and nothing more.

Today the intro loop in runIntroLoop turns window events into RunFlags. A close request clears the game flag and posts quit. A full-screen toggle request flips the next window's mode. A held F1 after a drawn frame posts a toggle. Escape does nothing, so there is no way to leave only the intro. I want Escape, checked after a frame is drawn like F1, to clear introRunning and leave the game flag set. It should post no quit and no toggle, so the expected calls are just "swap intro". The loop code probably needs a check on keys_.down for escape next to the existing F1 check. I also need to make sure the outer flow treats a stopped intro as "go on to the game".

The table-driven test now carries a bool f1Held, which cannot express a second key. Adding another bool per key would scale poorly. Instead I'll use a single keyHeld field holding a key index, with -1 meaning no key held. Each case then resets both f1 and escape to up before setting the one it needs, so state from one case cannot leak into the next. The new case pins down that Escape with a plain frame gives {0, 1, 0, 1} and only swaps the intro. The existing cases keep their expectations, which confirms Escape handling doesn't disturb close or toggle behaviour.